The program links the MariaDB client library at build time, so it cannot start on a machine where that library is not installed, even for users who never open a MariaDB data source. The PostgreSQL client has the same problem. The MariaDB client should be looked up only when a MariaDB connection is actually opened. The rest of the program should keep working without it. If the library cannot be found, the user should get an ordinary connection error rather than a failure at startup. When the library is present, behaviour should stay exactly as it is today.

Right now the streaming code for MariaDB includes mysql.h and calls the client API directly. That covers mysql_init, mysql_optionsv, mysql_real_connect, mysql_real_query, mysql_use_result, mysql_fetch_row, mariadb_cancel, mysql_close and the rest. Every one of those is a link-time dependency, so the loader has to resolve libmariadb before main runs. A machine without it cannot start the program at all, even though MariaDB is only one of several sources. The libpq code has the same shape, and I am converting it in the same way.

I plan to resolve the library lazily and reach every entry point through a single accessor, mariadb(), which returns a table of function pointers. A companion, openMariadb(Error*), loads the library on first use and reports failure through the same Error that connection problems already use. The declarations move into mariadb_library.h, which still has to supply MYSQL, MYSQL_RES, MYSQL_ROW, MYSQL_FIELD and the option and protocol constants, because this file keeps using them as types and values. I considered keeping the direct calls and making the library a weak or delay-loaded dependency. That approach is platform-specific, and it fails with a crash rather than a message. An explicit table keeps the failure path in our own hands.

The single gate goes at the top of openLink. If openMariadb fails, openLink returns an empty Link with the error filled in, before the once-only initialisation and before mysql_init. Every other call in the file needs a live MYSQL* or MYSQL_RES*, and those can only come from a successful openLink. So the LinkClose deleter, giveBack's rollback, the KILL QUERY path in interrupt, skipOtherResults, the row fetching and the count queries all run only after the library has loaded. The kill path goes through openLink as well, so it is covered. One detail: mysql_library_init is probably a macro over mysql_server_init in the headers, and a macro cannot be looked up by symbol name. The once-only initialisation therefore has to call mysql_server_init through the table.

There are some edge cases in the destructors. The stream's teardown calls mariadb_cancel and mysql_free_result only when rows_ is non-null, and it resets link_ only when one exists. Both conditions imply the library loaded. On the Postgres side, PgRows calls PQclear unconditionally today, and it can be destroyed empty when libpq was never loaded. That needs an explicit null check before calling through the table. readUri and readServerAddress also have to open libpq first, because URI parsing happens before any connection exists.

Beyond this file, the build must stop linking libmariadb and libpq directly. The two library helpers need to know which names to try on each platform. I also need to check that every other file that included mysql.h or libpq-fe.h now goes through the accessors. Any remaining direct call would bring the link-time dependency back silently.

A test should pin down two things. First, with the library unavailable, opening a MariaDB stream returns an error through openLink and does not crash, and a Postgres URI is reported as unreadable instead of aborting. Second, with the library present, connecting, reading rows, counting and interrupting a running statement behave as before. That includes the read-only session and the rollback when a connection is returned to the idle pool.